The isospace window's Help command opens the graphing page, so the user lands on documentation about another window and finds nothing about the commands in front of them. The isospace window needs its own help page, and its Help command should open that page. Beyond this one window, nothing checks that each window's help page actually documents the commands on that window's menu bar. Menus and pages can drift apart without anyone noticing. We want a test that holds every main window's menu commands to its page, so that missing or renamed entries are caught.

Today frmIsospace::help_Click emits helpRequested with "graphing.htm", and the isospace window test expects that same page. The window's menu reads Save, Print, Diagnose, Help and Exit, and the graphing page was never written for it. I want an isospace.htm page, and help_Click should name it. The window test's expectation has to change to match. The help-pages test file keeps a list of topics, kTopics, that the other page checks walk, including the check that every link between pages leads to an existing page and section. The new page belongs in that list so its links and headings get the same scrutiny.

The larger gap is that no test ties a window's menu to its page. A list of expected captions per page would only restate the menus and rot the same way. So I will build the real windows instead: frmMain (it needs a start folder, so I give it a temporary directory), frmGraph, frmStatsViewer and frmIsospace. I pair each with its page and read the installed HTML.

For each top-level action on the menu bar, I strip the '&' mnemonics from the caption and require a table cell of class "ui" holding exactly that text. Matching the full cell markup, not bare words, keeps a passing mention in prose from counting as documentation. It does bind the pages to that cell convention, which the existing pages probably already follow, but I should confirm that. I also expect at least five commands per window, so a menu that fails to build cannot pass with nothing checked. The isospace page must carry a row for each of its five captions. Only top-level menu entries are checked, not submenu items.